The text input box test only checks one situation: the user types a character and presses Escape on the UI thread, and the typed text is expected to survive. It should also be checked that the text survives when the user presses Return, and that both cases behave the same when the box is requested from a worker thread instead of the UI thread. A background task may ask the user for a name. Its edited text and its accepted or cancelled result must come back intact, the same as a direct call on the UI thread.

Today textInputKeepsTextWhateverIsPressed installs a MessageBoxInput::whenShown hook. The hook sends an "x" key and then Escape to the box window. The test then calls kelUi()->textInputBox on the test thread with "draft" and checks two things: the result is 0 and the text becomes "draftx". The name promises "whatever is pressed", but only Escape is exercised, and only on the calling thread. The other-thread path gets no check for this property, even though text is passed by reference across the thread boundary and has to be written back.

I will make the test data-driven. Its columns are the key, whether to ask from another thread, and the expected result. For Escape I expect 0, as the test expects now. For Return I expect 1. That value is my assumption about how textInputBox reports acceptance, and the run will confirm it. The hook lambda captures the key. The call moves into a small lambda that owns its own QString and returns the result and text as a pair. Then nothing on the test thread's stack is touched from the worker, and the same code serves both branches.

For the threaded case I run the lambda through QtConcurrent::run and watch it with a QFutureWatcher. I wait on a QSignalSpy for finished with a 60000 ms timeout. I do not block on the future directly, because the dialog has to be shown and driven on the GUI thread, so the test thread's event loop must keep spinning while the spy waits. saveChooserFromAnotherThread probably uses the same pattern already, so this matches existing practice.

The test needs the data function declared in the private slots. It may also need includes for QFutureWatcher, QtConcurrent and QSignalSpy, if they are not already present. The test should pin down that "draftx" comes back in all four rows, and that each key maps to its result code whichever thread asked.